The search result type is no longer a plain bundle of public fields. Its word, page index, href, snippet text, printed page number and hit range are now reached through accessors. The search result cell still reads those fields directly, so it no longer builds against the new interface. The cell should read everything through the accessors. It should show exactly what it shows today: the highlighted snippet, and the chapter and page labels for both page books and other books. No visible behaviour should change.

Today the cell reads the hit's data straight from its fields. `setDataWithSeachResult` and `setCaseSensitioveDataWithSeachResult` take `hit.searchResultAttributedString.string()` and `hit.searchedWord.value_or("")` and hand them to the IconFontConstants helpers. `fillRow` uses `shown.pageIndex` and `shown.displayNumber`. For a `PXBookVO` it uses `pageIndex` to look up the chapter title and to build the "PAGE" label. For any other book it uses `displayNumber` as the chapter text and derives the page label from the path with `pageTextOfPath`. The result type is now moving these members behind accessors. Elsewhere, tests build hits through setters and read them as `pageIndex()`, `searchedWord()` and `hitRange()`. So every read here has to become a call.

I'm keeping this a direct swap of field reads for accessor calls, with no restructuring of the cell. The logic around the reads stays as it is. `pageIndex()` is now called up to three times in the page-book branch. I could hold it in a local, but a getter call is probably cheap, and keeping the shape makes review trivial. I still need to check whether the accessors return references or values. `.string()` on a returned snippet and `.value_or("")` on a returned optional both work either way, because the temporary lives until the end of the full expression.

Edge cases keep their current handling. An empty `pageIndex()` skips the page-book labels. A missing `searchedWord()` falls back to an empty string. A test should check that a page-book hit still shows its chapter title and "PAGE n", that a reflowable hit shows its folio and the page taken from its path, and that the snippet highlights the searched word.